Hand-edited or foreign profile files are handled poorly when loaded. An unknown export type is silently ignored, so the export keeps the previous profile's format under a name that asks for another. Out-of-range numbers are taken as written, and a file with thousands of columns or rules, or a huge text, can hold the program for minutes. Profiles saved with a byte-order mark, as UTF-16, or declaring ISO-8859-1 should keep their texts. Wanted: numbers are brought to the nearest bound the pages allow. Bad or oversized profiles are refused with a readable reason, leaving the current profile unchanged.

Today a single integer is read by trimming the text and calling toInt. If that fails, the old value stays. If it succeeds, whatever number was written is taken, even a font size of 100000 or a negative margin. The export type behaves in a similar way. The existing "unreadable single values keep their value" case writes expWord and expects expPdf to survive, so an unknown type is quietly dropped. That is exactly what a user does not want: the file promises one format and the export produces another. I am making an unknown export type, and expNone, a load failure, and moving that old case to expPdf. I am also using that case to check that a non-numeric font size such as "12pt" keeps the default.

For numbers, clamping is better than refusing. A hand-edited profile with one wild value should still load, and the nearest bound is what the page would let the user set anyway. Each integer is now read against its range. The parser goes through toLongLong and then clamps. A pure digit string too long for any integer type is sent to Min or Max by its sign, so "99999999999999999999999" still lands on a bound instead of being ignored. The tests need to pin the actual bounds per field. The cases cover title font 6 to 120, icon sizes 10 to 400, digits 0 to 4, column width 0 to 10000, VerticalPESpace 0 to 200, Indent capped at 999, VSpaceBetweenFolders not below 0, margins 0 to 99999, and custom paper width 130 to 99999. The filter level runs 0 to 255. Surrounding spaces, as in " 14 ", must still parse. None of this may raise a message box, and the serializer's load error must stay empty after a successful load.

The size limits protect against files that would stall the program. More than 1000 columns, or more than 1000 rules in either filter, is refused. So is a text longer than 65536 bytes. The tests sit right on the edges: 1000 and 1001 items, and 65536 and 65537 bytes. The caption ends in a two-byte "ä", so the limit is checked in encoded bytes, not in characters. A separate load of 1000 folder rules also confirms they land in the folder filter and not the file filter.

Reasons are now carried by the load error with a German text and a parameter. They are translated only when the load fails, with a plain %s1 substitution when no language manager exists. The tests compare the exact German strings, for example "Unbekannter Exporttyp: expNope". The unknown name is reported trimmed even when the file has spaces around it, and a following good load clears the error again. In the damaged-files test, every refused case must now also leave a non-empty error.

On refusal the profile must stay as it was. With a fresh profile, the export type remains expPdf whenever the load fails and becomes expCsv when it succeeds. That gives a cheap check for "unchanged".

Encoding is mostly the XML layer's job. It now accepts byte-order marks, UTF-16 and UTF-32, and a declared ISO-8859-1 or latin1. Any other declared encoding is refused, because pugixml would misread it. Character references to NUL or to a surrogate are refused too, because NUL would cut the value short. At the serializer level, I add damaged-file cases for windows-1252, &#0; and a lone &#xDC00;. I also add a round trip for a UTF-16LE file with its mark, a UTF-8 file with its mark, and a declared ISO-8859-1 file, each of which must yield "Größe äöü" as the headline.